The polygon-pair hash table in the solver state is spread across three separate parallel arrays (ia, ja, an) plus a standalone islot array, each sized and indexed by hand. The test fixture has to allocate and reset each one separately, which is easy to get out of step. The table should behave as one unit: allocated in one call, indexed by entry, and owning its slot offsets.

Right now the test scene sizes ia, ja and an one by one with state::assign to maxhash + 1 zeros and sizes islot to the polygon count. The pairs() helper walks entries 1 through maxhash and reads ia[e], ja[e] and an[e] in lockstep, treating a zero ia as an empty slot. Nothing ties those arrays together, so any caller can size one and forget another. I plan to move the table into the state as a single pairs member that stores ia, ja and an per entry and also owns islot. Then the fixture calls s.pairs.allocate(maxhash, "a pair table"), fills s.pairs.islot, and pairs() reads s.pairs[e].ia, .ja and .an. I prefer this to a helper that just assigns the three arrays, because it removes the chance of them drifting apart.

The allocate call has to keep the current contract: indices 1 through maxhash valid and zero-filled, so the empty-slot test in pairs() still holds. I still need to check what the label argument is used for, probably the allocation error message, and update the solver code that uses ia, ja, an and islot. The single-polygon setup, which zeroes islot and sets islot[k] = k, works the same through s.pairs.islot. Tests should pin down that pairs() returns the same map as before and that freshly allocated entries read as zero.